When the service's settings file holds a value the program cannot use, such as an unknown Engine or a RunStart or RunEnd that is not HH:mm:ss, today it only writes a debug message and carries on with the default. An unattended service should instead be able to refuse the file plainly and early, naming the file, the key and the value.

Right now svc_ReadSettings returns nothing. TimeSetting and the Engine check both call rtl::OutputDebugString when a value is unusable and then fall back to the default. Nobody watching an unattended run through its output and exit code ever sees that message, so a misconfigured service looks as if it started normally. I want svc_ReadSettings to return a QString that is empty when every value is usable. Otherwise it holds a refusal in the form "Settings file <path>: [section] key=\"value\" why". The caller can then decide what to do, and probably will report it and stop before any window opens. I keep the defaults assigned as before so the globals stay consistent.

Only the first bad value is reported. TimeSetting takes the refusal by reference and fills it only while it is still empty, and the Engine check does the same. The Debug include goes away. The header comment has to say what the return value means. A test should run the real program with bad files. It should check each key and value is named exactly, including an empty RunEnd and a value with an inline "; comment" kept as text.